This fuzz check no longer builds. The component base class has been renamed to Component, and page components, the cipher header and other modules have moved into subfolders. The check should compile against the current names and paths so the page open-and-save round trip stays under fuzzing.

In its openAndSave helper, the fuzz check reads page 1 of a PageDocument and builds its components with buildPageComponents, accepting every ComponentType. It then collects the built components into a list of const base-class pointers and hands that list to writePage. Right now it refers to TComponent and includes components/core/pagecomponents.h and project/cipher.h. Elsewhere the project has renamed TComponent to Component, and signatures such as SetVisibleMark, DeleteSelection and PlacementPage now take QList<Component*>. The two headers have probably moved as well. The new files would be components/storage/pagecomponents.h and project/files/cipher.h, matching how actionlist.h went to storage and the project headers went to model.

The fix is to follow the rename and the moves, with no change in logic. I should not add a compatibility alias for TComponent, because the rest of the codebase has dropped it. The list element type has to become const Component*, since writePage presumably expects that type now. I still need to confirm that nothing else in this file uses old paths. A useful test is that the fuzz target builds, and that writing a page back with the same content produces the same result as before.